In the option-parsing loop of parseCliOptions, the local reference to the matched option table entry is named `spec`. That name is vague next to `OptionSpec`, `args` and `setupOption`. Rename it to something that reads as "the option being handled" so the loop is easier to follow. Behaviour stays exactly as it is.

In parseCliOptions, once an argument is found in the table, the loop binds `found->second` to a const OptionSpec reference called `spec`. It then checks that reference's scope against options.analysis, its takesValue flag against whether an inline value was given, calls its apply, and records setupOption when its role is SETUP. `spec` repeats the type name and says nothing about what the thing is in the loop: the option currently being parsed. I'll rename it to `option` and update each use within this block, which are the scope check, the two takesValue checks, the apply call and the role check.

This is a pure rename. The error strings, conditions and control flow stay the same. I need to check that no other `option` is already in scope here that the new name would shadow. The surrounding code uses `options` and `setupOption`, which are distinct names. The existing parsing tests should pass unchanged, so no new test is needed.